Streams can only be read at their current position, so every read moves the shared position. Several threads, such as workers reading zip entries in parallel, cannot read one open file at once without locking. File-backed streams need to read at a given offset without touching the position.

Today TStream offers Read, Seek, Size and SetSize. Any read depends on the stream's single position, so concurrent readers of one TFileStream would race on Seek plus Read. I want a positioned read on the base class: read up to count bytes at a position, with the stream's position left as it is. By default it returns -1 so callers can tell the stream cannot do this and fall back to Seek and Read. A default that throws, the way SetSize does, would force try/catch at every call site, so I return -1 instead. TFileStream overrides it by passing m_file.handle() to a platform ReadAt helper. That helper is probably pread on Unix and an overlapped read on Windows. The override reports failure through platform::LastSystemError with the file name, so the error reads like the one from the existing Read.

Going through QFile::seek and read would change the shared position, and a mutex would serialize the threads. The buffered stream forwards the call to its inner stream, so bytes still waiting to be written are not seen, and its header has to say so. Short reads at end of file should return fewer bytes, and reads past the end should return 0. Tests should pin down three things. ReadAt leaves Position() unchanged. Parallel ReadAt calls at different offsets return the right bytes. A stream without support returns -1.